The prepared-model code carries its own private copies of three general routines: the symmetric eigendecomposition that switches between Eigen and LAPACK by matrix order, the cache-tiled exact symmetry check on the relationship matrix, and the rule deciding whether a profile-likelihood interval that stops at a bound of h2 contains that bound. Other parts of the project need the same logic, and private copies would drift apart. I want each routine to live in one shared place and this file to use it, with results and thresholds unchanged.

Right now this file defines `SymmetricEigen`, `lapack_eigen` and `symmetric_eigen` in its anonymous namespace. The dispatch handles order 1 directly. From order 128 (`lapack_order`) it tries LAPACK's `dsyevd_` with a workspace query, and it gives up when the queried workspace exceeds what a 32-bit int can address. Everything else, including orders where LAPACK fails, goes through `Eigen::SelfAdjointEigenSolver`. The file also has `is_symmetric`, which compares k(i, j) with k(j, i) in 64-wide tiles so the transposed reads stay in cache. And it has `contains_bound`, which returns nothing when a side is not limited or has no statistic, and otherwise compares the statistic to `mixture_cut`, the 0.90 quantile of chi2(1), which is the 95% point of the 50:50 mixture.

None of this is specific to the prepared model. The eigen dispatch, its threshold and its LAPACK fallback are numerics concerns. The tiled pair walk over a matrix is a relationship-matrix check that other validators probably want in other forms, such as finiteness or a diagonal test. The mixture rule belongs next to `interval::profile_interval`, since it reads that function's `lower_limited`, `upper_limited` and statistics. Keeping copies here invites a second caller to copy them again, and then the threshold or the cut-off could quietly diverge.

So I am moving the eigen code into a numerics header under an `eigen` namespace. Here I keep the short names through using-declarations, so the call sites further down stay as they are. That also removes this file's need for `<Eigen/Eigenvalues>` and the lapack header. I am moving `contains_bound` into the `interval` namespace and qualifying the two calls in `fit_one_trait`. For symmetry I could just move `is_symmetric` whole. But the tile loop is the reusable part and the predicate is not, so I am putting the traversal in a relationship-checks helper, `any_pair`. It takes the matrix and a predicate over the upper and lower entries of each off-diagonal pair. `is_symmetric` then becomes the negation of "any pair differs".

The edge cases have to carry over exactly. `any_pair` must visit each pair with i < j once, skip the diagonal, and return early on the first hit. It must also cope with n not a multiple of the tile and with n of 0 or 1, where the answer is "no pair matches" and the matrix counts as symmetric. The argument order matters: the first argument must be the upper entry k(i, j) and the second the lower k(j, i). Inequality does not care, but later predicates might. Exact `!=` comparison stays, so NaN off the diagonal still counts as asymmetric, as it does now. The eigen move must keep the order-1 shortcut, the 128 threshold, the int-overflow guard on `work_size`, the thread configuration call and the Eigen fallback. `mixture_cut` moves with `contains_bound` and keeps its value.

Other places need a look too. The new headers need their implementations added to the build. Any other file that already hand-rolls an eigendecomposition or a symmetry loop should switch to the shared ones. I also need to check that `<limits>`, `<vector>` and the similar includes this file used only for the LAPACK code are not still needed elsewhere in it.

Tests should pin down that the shared decomposition gives ascending eigenvalues with orthonormal paired columns on both sides of order 128, and at order 1. `any_pair` should be tested on sizes around the tile edge (63, 64, 65, 129) with one asymmetric pair placed in a tail tile, and with a NaN. It also needs to show that the diagonal is never passed to the predicate. The bound rule should give nothing when the side is not limited or the statistic is missing, true at exactly 2.705543454095404, and false just above it. Existing fit results should stay bit-for-bit the same.